When you hover over a site owned by the neutral side, such as a hut, the owner shows as "Player 0 " with a stray trailing blank, so the text reads "(owned by Player 0 )". The owner's name should appear without trailing blanks, as "(owned by Player 0)".

Today owner_name returns owner->getName() unchanged when there is an owner, or "Neutral" when there is none. The neutral player's default name ends with a blank ("Player 0 "), and the hover text copies it straight into the "owned by" clause, leaving a space before the closing parenthesis. Renaming the neutral player could fix this one case, but that name probably comes from shared data and other places may use it. Trimming in owner_name instead fixes every caller of this file's helper. I strip only trailing spaces, looping so that several blanks go too, and I check for empty first so a name made only of blanks does not fail.

For the test I extend the map hover test. I make the neutral hut at (6, 13) visible by setting its visibility to 4, then check that its text contains " (owned by Player 0)\n". This pins down both the trimmed name and the newline after it. I print the text on failure so a mismatch is easy to read.